The recorder can only stream 8 KiB blocks into a ring of 1024 such slots. We want recordings at other block sizes, from a few KiB up to several MiB. The ring between the stream and the recorder should keep roughly the same memory budget, 8 MiB by default and adjustable, whatever the block size. It should still hold enough slots that the stream can keep filling while the recorder writes.

Large blocks also make the per-block copy into and out of the ring expensive. The producer (for example a DMA) should be able to fill a slot in place, and the consumer should be able to read a block in place, without an extra memcpy.

Today the ring has two ways in and out. push() copies a caller's block into the head slot. If the ring is full, it bumps the dropped_ counter and pendingDrops_ and returns false. pop() copies the tail slot out, reports dropsBefore_ for that slot, and advances tail_. The recorder constructs a default ring using kDefaultSlotCount and kDefaultSlotBytes, so the slot size and count are fixed in practice. Both sides always go through a memcpy of slotBytes_.

Two needs drive the change. First, the tool now has to size the ring from a block size and a memory budget. Second, the copies get costly as blocks grow, and the stream can fill a slot directly. I will add a static slotCountFor(blockBytes, memoryBytes) with a default of kDefaultMemoryBytes, defined as kDefaultSlotCount times kDefaultSlotBytes. It starts at 4 and doubles while count <= memoryBytes / blockBytes / 2. The result is the largest power of two whose slots fit in the budget, with a floor of 4. That floor means a block larger than a quarter of the budget still leaves the stream room to fill one while the recorder writes two, at the cost of exceeding the budget. A blockBytes of 0 falls straight to 4 rather than dividing by zero. A power of two keeps the mask_ indexing valid without relying on the constructor's rounding.

I am not adding a second ring type or a flag to skip the copy. I am splitting the existing operations into their halves, so push() and pop() become thin wrappers and their behaviour stays the same. On the producer side, slotToFill() does the cached-tail check and returns the head slot, or null when the ring is full. commitFill() records pendingDrops_ into dropsBefore_ for that slot, clears it, and publishes head_ with release ordering. countDrop() holds the drop accounting that push() did inline. On the consumer side, oldest() does the cached-head check, fills *dropsBefore and returns the tail slot, or null. release() advances tail_ with release ordering.

The memory ordering has to be kept. The producer only writes the slot before commitFill()'s release store, and the consumer only reads after oldest()'s acquire load. commitFill() and release() re-read their own index relaxed, which is fine because only their own side writes it. Calling slotToFill() twice before committing returns the same slot, since head_ has not moved. I will say that in the comment. A caller that gets null is responsible for calling countDrop(); otherwise drops go uncounted. That rule goes in the comment too.

Elsewhere, the recorder has to build the ring with slotCountFor() from its block size and ring memory options, and allocate it on the heap so a bad_alloc can be reported. The writer and the progress maths should use the chosen block size instead of kDefaultSlotBytes. The stream thread needs to learn the block size. Whether the stream actually fills slots in place through slotToFill()/commitFill() still needs a look in its code.

A test should pin down slotCountFor() as a table. The default case, 8192 bytes in the default memory, should give kDefaultSlotCount. 64 KiB in 8 MiB gives 128 and 1 MiB gives 8. 4 MiB and 16 MiB in 8 MiB both give the floor of 4. 1 MiB in 64 MiB gives 64. A budget that is not a power-of-two multiple, such as 8192 in 12 MiB, should round down to 1024. The existing stress test covers push()/pop() end to end, and a recording test at several block sizes should check that the data arrives word-exact.